When a server answers over HTTP/2, the status line is just "HTTP/2 200" with no "OK" reason phrase, so a good response is not recognised as a success and the download is treated as failed. Such responses should count as successful, like HTTP/1.x "200 OK".

Today ReadResponseHead sets head->Success only when IsSuccessLine matches some header line. Per the ResponseHead comment, that means a line holding "HTTP", "200" and "OK". HTTP/2 and later carry no reason phrase, so a status line of "HTTP/2 200" never qualifies. WinHTTP may speak those versions, and then a fetch that worked is rejected. I don't want to loosen IsSuccessLine itself, because dropping the "OK" requirement there would let any stray header line holding "HTTP" and "200" pass. Instead I'll handle it on the first line only: if StatusLineCode gives 200 and the line starts with "HTTP/2 " or "HTTP/3 ", mark Success. The trailing space keeps versions like "HTTP/2.0x" from matching by accident, and the Success comment on ResponseHead needs updating to match.

The ResponseStatus test should pin down that "HTTP/2 200" with no phrase succeeds. It should also show that "HTTP/2 404" does not, so the version prefix alone never grants success.